When insert, poke or remove on a bitset gets a spec that the bitset refuses partway through, the error fires only after some bits have already been set or cleared, and after the owner has been told a change is starting. The bitset is left half-modified. A refused spec should raise its error with the bitset untouched and no change notification sent.

Right now insert, poke and remove each call series::notify_owner with the pre-change event and then run process_spec with OP_SET or OP_CLEAR. process_spec walks the spec and changes bits as it goes. If a later element of the spec is refused, the earlier bits are already changed and the owner has already had INSERT, POKE or REMOVE, but it never gets the matching completion event. The fix I want is validation before mutation. process_spec already has an OP_MEASURE mode that walks the spec and raises the same errors setting or clearing would. So I'll add a small check_spec helper that runs process_spec with OP_MEASURE, and call it first in all three actions, before any notification.

I'm choosing this over snapshotting and restoring the bitset on error because restoring would still send the owner a spurious pre-change notification, and it costs a copy on every call. Measuring walks the spec twice, which is fine. In remove, the missing-part error still comes first. In poke, the check covers the spec, while value only decides set versus clear. Tests should pin down three things for each action: a spec that is valid at first and refused later raises, leaves every bit as it was, and fires no notification.